When several users on one machine each run their own agent, only the first agent can bind the gateway's HTTP and HTTPS ports. Every later agent fails at startup with "cannot listen", so those users get no gateway at all. We want agents to be able to share the ports when this is configured. The agent holding a port should pass each incoming connection to the agent of the user at the other end. When the holding agent exits, another agent should take the ports over quickly, so that no user is left without service for long. Without sharing, behaviour stays as it is today.

Today the constructor calls Listen on the plain acceptor, and on the secure one when TLS is configured. A held port raises ListenerError and the whole server fails. Accept hands accepted sockets, after setting no_delay, directly to a Connection of the stream type the acceptor serves. HttpPort reads the port from plain.local_endpoint(), and the destructor decides whether to call CloseAll by checking plain.is_open(). Both of those assume that this agent always owns the plain listener. With sharing, that assumption stops holding.

The mechanics of passing a socket across user boundaries belong in a separate PortSharing component. The server needs three things from it. It needs a call on each accepted socket that either keeps the socket or sends it to another agent. It needs a callback through which sockets handed over by another agent arrive. And it needs a Close. This component needs the concrete Socket, Acceptor and Timer aliases too, so I move them into a shared Sockets header instead of redefining them. To serve both accepted and received sockets, I pull the connection-creation code out of Accept into a Serve(socket, port) function. Serve picks the stream from a Port value rather than from the template parameter, because a received socket comes with no acceptor type attached. One awkward case is an HTTPS connection handed over before this agent has loaded a certificate. Serve cannot run TLS on it, so it logs a warning and lets the socket close.

With sharing on, a port held by someone else is a normal state, not an error. TryListen wraps Listen, closes the acceptor if Listen throws, and returns false. HoldPorts binds whichever ports are still closed and starts accepting on each one it binds. It logs when it takes the plain port, and it updates httpsPort for the secure one. If HoldPorts fails, TakeOverLater retries on a timer. The interval must stay well inside the two seconds a user may wait. The takingOver flag keeps the one takeover timer from being armed twice at once, because both the constructor and StartTls can ask for a retry. I rejected blocking or spinning in the constructor: the agent should serve handed-over connections while it waits. I also rejected failing the way non-shared mode does, which is exactly the problem being fixed. If creating PortSharing throws a system_error, the server logs a warning and falls back to the old exclusive path; if PortSharing::Supported() is false, it falls back without a warning.

Other parts must change with this. HttpPort can no longer read the plain acceptor, which may be closed, so I keep an atomic httpPort. In shared mode it is set to the configured port; in exclusive mode it is set from the bound endpoint after listening. The destructor must stop using plain.is_open() as its "not yet closed" test. It checks the closed flag under closeMutex instead. CloseAll must cancel the takeover timer and close the PortSharing component. The sharing member is declared after the io-dependent members so that it is destroyed before them. StartTls in shared mode just installs the context and calls HoldPorts, retrying later if that fails. It no longer reports a listen failure, because a held secure port is expected.

There is one edge I should note. HoldPorts returns early when the plain port fails, so the secure port is never tried separately. I think that is acceptable, since both ports are held by the same agent.

Tests should cover several cases. A second server with sharedPorts on a held port must construct without throwing, and HttpPort must report the configured port. Once the first server is destroyed, the second must start accepting within a short bound. With sharedPorts off, a held port must still raise ListenerError. The destructor must not call CloseAll twice after Stop, and must still call it when no port was ever bound.